The test helper that hides the randomly drawn parts of an example line (the values, the answer and the verdict) depends on std::regex. It is heavy for such a small job and pulls a regex dependency into the test for no real benefit. The test should mask these parts with plain string handling and still check exactly the same line shapes, with no loss of strictness.

Right now `masked` makes two `std::regex_replace` passes. The first turns every `0.00` or `1.00` into `v`. The second folds the whole ` response: [01].\t\t\t(CORRECT|WRONG). ` run into ` ?`. std::regex is probably slow, both to build and at runtime, and brings a lot of machinery into the test. Every drawn token here is a small fixed set of literal strings, so I take the output by value and replace each literal in place. There are six pairs: `0.00` and `1.00` become `v`, `response: 0.` and `response: 1.` become `r`, and `CORRECT. ` and `WRONG. ` become `?`. After each replace I search again from the same position. No mask contains its own drawn string, so the loop cannot run forever. The value masks go first, and neither `response: 0.` nor the verdict strings contain `0.00`, so the order is harmless.

The tokens are now masked one at a time instead of as one pattern, so the tabs between answer and verdict stay in the output. `orLine` and `exactlyOneLine` therefore become `... r\t\t\t?\n`. Because the full expected line is still compared, the tabs and the position of every masked token are still checked. With the regex gone, I include `<string_view>` and `<utility>` for the size and the pairs.